The updater's downloader inherits from the generic file download class. Because of that, its whole transfer API is open to callers: they can start or abort raw transfers, read the body digest, and connect to the low-level signals. That bypasses the rule that a file only gets its final name when it arrived whole with the listed digest. The retry counter is also a public field that the window bumps and compares against its own attempt limit. The downloader should expose only the judged outcome and own its attempt counting, so the retry policy lives in one place.

Today HTTPDownloader is a subclass of HttpFileDownload. In its constructor it connects its own inherited receiveProgress, downloadComplete, error and saveFailed signals to its handlers. start() calls the inherited get() on the partial path. abortDownload() calls the inherited abort(), and onComplete() compares the inherited bodyDigest() with the entry's hash before renaming. Everything public on HttpFileDownload is therefore public on the downloader as well. Anyone holding MyDownloader() can drive a transfer directly or listen to downloadComplete. They would then see a file that has not yet passed the status-200 and digest check. The retry count is a plain public qint64. UpdaterWindow increments it in DownloadFileError, resets it in DownloadFileDone and tests it against its own kAttemptsPerEntry. Download() reads the same field to decide whether to wait out the pause.

I want composition instead of inheritance. HTTPDownloader becomes a QObject that holds an HttpFileDownload m_transfer. The four connections move from this to &m_transfer, and get, abort and bodyDigest are called on the member. I could keep inheritance and make it private or protected. But Qt's moc and the pointer-to-member connect syntax handle a non-public QObject base poorly. A member also states plainly that the transfer is an implementation detail. Since the window still sets an inactivity timeout, that one setting gets a thin forwarding function, and nothing else of the transfer is reachable.

The retry state becomes a private m_retry with three members. retry() reads it. countFailedAttempt() increments and returns whether this was the last attempt. entryDone() resets it to zero. The attempt limit kAttemptsPerEntry moves from the window into HTTPDownloader, so the count and its bound sit together. The window's comparison was `>=` after the increment, and countFailedAttempt keeps exactly that order, so an entry still gets the same number of attempts. In DownloadFileError the window now captures the boolean before removing the file and branches on it. Download() uses m_retry > 0 to choose between the pause and an immediate start, which is unchanged.

Other places need updating. The test reads retry() instead of the field in two spots. Any other reference to UpdaterWindow::kAttemptsPerEntry or to HttpFileDownload members through the downloader probably exists somewhere and needs a look; the compiler will flag them. Signals now come from m_transfer, whose parent is not set. That is fine because it is a member destroyed with its owner, and the connections target this as context.

Tests should pin down several things. Retry counting across a failing entry still produces the same number of attempts before the error dialog. The counter resets to zero after a finished entry. The pause applies only to attempts after the first. Progress samples still carry the retry value. A completion with a wrong digest still leaves no file under the final name.